Whenever an answer or a working step contains a fraction, the solution output should write it the same way. Today it does not. Plain rational roots come out as "½" or "¹²⁄₁₃". Parametric roots and polynomial working steps come out as "(1/2)". In decimal mode the linear working steps still show exact fractions, and a root's text form stays exact while its display is a decimal. The output should use one consistent fraction style throughout, and in decimal mode every number should be shown as a decimal. Mixed notation within one solution confuses readers and makes results hard to compare.

At present this file formats rational roots itself. RationalDisplay splits the magnitude into a whole part and a remainder. It prints the whole part when it is nonzero or when there is no remainder, then adds a proper fraction through ProperFraction. That function uses a vulgar glyph from kVulgar when one exists and otherwise builds superscript and subscript digits. RationalLatex repeats the same split and emits \frac. The polynomial writer has its own MagnitudeText with text, display and LaTeX forms, and its display form uses "(2&1/3)". So a root like ½ and a coefficient like (1/2)y come out of two separate formatters that disagree.

The cause is that there are two sources of truth for writing a rational. I want the polynomial writer to own all of it. Polynomial.h gains a Line form for the solution line and a Decimal form, and the vulgar table, the script tables and the fraction builder move into the polynomial writer's source file. RationalDisplay and RationalLatex then become one call each: CPolynomial::Constant(value).Written with Line or Latex. I could instead have left this file's helpers in place and called them from the polynomial code. But the polynomial side already handles signs, zero ("0") and coefficient placement, and parametric roots need the same fraction style inside whole expressions. Keeping the one formatter that already walks terms is the simpler direction.

In RationalRoot, m_strText is currently always RationalText(value), even when bDecimal makes the display and LaTeX decimal. I will set m_strText to the decimal display when bDecimal holds, so all three strings on the root agree. That means computing it after m_strDisplay. Other files need to follow the same idea. The linear solver's narrative should pick the Decimal form in decimal mode. The parametric solver should write values, −b and the discriminant in Line form, and order the main letter first via Written(kDisplay, m_cLetter).

The edge cases need checking against the old behaviour. A pure integer must still print just its digits, and zero must print "0". A value with no whole part, such as ⅓, must not gain a leading "0". Negative values used to get a leading "-" from sgn(value). I expect a constant polynomial writes its own leading minus, but I still need to confirm that Written produces "-½" and not some other sign placement. A fraction with no vulgar glyph, such as 12/13, must still produce superscript digits, the fraction slash, and subscript digits. For LaTeX, a mixed number like 2⅓ must still come out as 2\frac{1}{3}.

Tests should pin down RationalRoot output for ½, −¾, 2⅓, 12/13, 0 and an integer, in both Line and LaTeX forms. They should also pin down that in decimal mode m_strText, m_strDisplay and m_strLatex are all the same decimal string. For a parametric linear equation, a test should check that the root and the divide-both step both use the vulgar style and not "(1/2)". A decimal-mode linear solve should show decimals in its move-constant and divide steps.